On the sequencer page, the "preset" button should list the sequence presets (.sqp files) that are in the sequence folder right now. In a fresh session, where nothing has listed those presets yet, the list can come up empty or stale. A preset saved while the list is closed should also appear the next time it opens. Users rely on this list to reload their sequences, so it must match the folder.

The sequence preset handler from `presetHandlerFor (presetSequencer)` starts out empty in a fresh session. The button's list probably shows whatever that handler last collected, not what is in `appFolders.sqpFolder`. So in a session where no other code has scanned the folder, the button finds nothing. It would also likely miss files written after the last scan. The fix I want is to read the folder each time the list opens, rather than refresh the handler from some other path and hope that path runs first. The exact place for that rescan still needs a look in the editor's preset-list code.

The test has to pin down the fresh-session case, so it first asserts that the handler's size is 0. It then writes two presets with `presets::writePreset`, presses the button at the preset-button coordinates, and expects `listPresets` to be shown, not empty, with a `fileCount` of 2. Reopening matters too. A second press should start the close (`closing`). After the closing animation has run out, `shown` is false. A third preset written in between must then give a count of 3 on the next open. Waiting for the animation before writing keeps the test from depending on a half-closed list. The test file needs the `FILES/PresetFiles.h` include for `writePreset`.